Resampling jobs (downsample and upsample) run the resampler and the input reading one after the other on a single core, so long conversions are slow on multi-core machines. The job engine should use a second CPU when one is available, letting reading and resampling overlap and the resampler spread its work. Output must stay the same as today.

Today the job engine holds two resampler pointers, `filterparms* fp` and `ssrc* rs`. `job_start` takes both and keeps them only when `dsp_mode` calls for resampling. The PCM source takes them too, and `run_job` drives a single loop, `run_blocks`, that reads a block and delivers it. I am swapping the pair for one `SsrcParallel*` from `dsp/ssrc/ssrc_parallel.h`, so every caller passes a single handle. Where the plain state is still needed, as for `outbuf_frames` in `largest_frames` and `inbuf_capacity` in `pcm_job`, I read it through `ssrc_parallel_state`. `job_start`, `pcm_job`, `decode_job` and `pcm_source_open` all lose the `fp` argument together, and their header comments need the same update.

I am also adding a run loop that hands block reading to a thread through a block queue. It falls back to `run_blocks` when fewer than two CPUs are usable, when the source does not fit the queue, or when starting the queue fails. The reading thread has to be joined on every way out: halt, source failure with the resampler drained, and a delivery error. Progress must come from each block's `done` count. Tests should check that output is byte-identical to the single-threaded path, and should cover failure and halt partway through a job.